When Tarnwick crashes (a segfault, bus error, FPE, illegal instruction, or an abort), the log lines still queued for the console are lost. That is exactly when they matter most. Qt's own warnings also bypass our console: they go straight to stderr, out of order with our log lines. We want two things. First, a fatal signal should flush what is waiting before the process dies, and then still end the way it would have (core dump, exit status, or any handler installed earlier). Second, Qt messages should appear on stderr in Qt's formatting, in their proper place among the log's lines.

Startup today handles only write signals: it ignores SIGPIPE and SIGXFSZ. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so whatever the console's writer thread has not yet drained disappears with the process. Qt's default message handler also writes to stderr by itself, beside our asynchronous queue, so its output interleaves arbitrarily with ours. The console side now offers writeConsoleAtCrash, which is async-signal-safe and lock-free, plus prepareConsoleCrashWrite for its eventfd and alternate stacks, and writeConsoleError for the stderr stream. This file's job is to wire those up at startup.

For crashes I install one SA_SIGINFO handler with SA_ONSTACK, so a stack overflow still has room to run. The mask is full so nothing interrupts the write. I keep each earlier sigaction in a parallel array. After writing, the handler restores the earlier action for that signal and chains to it, using either its sa_sigaction or its plain handler. If the earlier action was SIG_DFL or SIG_IGN, I set SIG_DFL and raise. A real fault would re-fire on return anyway, but abort() or kill() would not, so raising is what preserves the core dump and status. Restoring with sigaction rather than resetting via SA_RESETHAND keeps any chained handler intact. prepareConsoleCrashWrite must run before the handlers go in, so the wake-up fd and this thread's alternate stack already exist. Both new calls go right after ignoreWriteSignals in runTarnwick, before QApplication exists.

For Qt messages I install a handler that formats with qFormatLogMessage and skips null text, which is what a message filtered by the pattern yields. It then sends the text plus a newline through writeConsoleError, so stdout and stderr keep call order when they share one file. A test should pin down that a queued line reaches the capture after a raised SIGABRT in a child process, and that its exit status still reports the signal. Another test should check the relative order of a qWarning and a console line.